When a batch ends, the status bar shows "Stopped: " or "Done: " in English, whatever the interface language is. The rest of the batch report is being made translatable. This line should be translatable too, so a translated interface does not leave a stray English prefix.

In workerDone, lastOutcome_ is built by concatenating a fixed English prefix, "Stopped: " or "Done: " depending on outcome.stopped, with the line from ConvertedLine. A translator cannot reach those prefixes. Plain concatenation also fixes the word order, and some languages may need the count phrase before the verb or different punctuation. So I make each prefix a whole template in the "Report" context, "Stopped: %1" and "Done: %1", and substitute the converted line through Arg. This matches how the batch report's other headings are now built.

I keep two separate source strings instead of translating a single "%1: %2" pattern with a translated verb, because each word gets its own grammar in other languages. The ConvertedLine result is computed first and passed in unchanged. Whether ConvertedLine itself is translated still needs a look. A test should check that with no translation loaded the text is exactly "Stopped: …" and "Done: …" as before, and that a translated template is used when one exists.